Decoding a picture accepts any format the header sniffer recognises, as long as the header's size passes the size limit. Some of those formats go through SDL_image readers that are less robust. A broken file can then produce a surface whose pixel layout does not match its rows, and copying its pixels goes wrong. Decoding should accept only a small set of well-tested formats (PNG, JPEG, BMP, TIFF, WebP) and turn away any decoded surface whose geometry is not self-consistent. Size queries for all recognised formats should keep working as they do now.

Today `picture_size` does two jobs at once. It sniffs the header in the same order SDL_image tries formats. TGA comes first and is chosen by extension alone, then ICO/CUR, BMP, GIF, JPEG, LBM, PCX, PNG, PNM, TIFF, XCF, XPM, XV and WebP. Each branch hands off directly to that format's size parser. `decode_picture` only asks `picture_size_allowed` about the result and then calls `IMG_LoadTyped_RW`. Afterwards it checks only that the surface has non-null pixels and a width and height of at least 1. Nothing in that path knows which format it is decoding, so there is no place to say "not this one".

That gap causes two problems. The whole zoo of SDL_image loaders is reachable from any file that passes a size check, including readers that see far less use than the PNG or JPEG paths. The surface check is also too shallow. A malformed file can give a surface whose `BytesPerPixel` says more than the pitch can hold for its width, and the pixel copy after `SurfaceLock` trusts that geometry.

I want format detection to become its own step. My plan is to lift the sniffing chain into `picture_format`, which returns a `PictureFormat` enum and keeps the exact same order, including the rule that the TGA extension wins over content. `picture_size` then calls it and switches to the same per-format parsers as before, so its results do not change. I considered two alternatives. Repeating a magic-byte check inside `decode_picture` would create a second copy of the ordering that could drift from the first. Adding a format field to `PictureSize` would ripple into every caller of the size function. A separate enum keeps one source of truth. `sturdy_picture_format` lists the accepted formats and uses `default: false`, so any format added later has to be opted in deliberately. The switch in `picture_size` names every enumerator and still ends with `return std::nullopt`, so compilers do not warn about falling off the end.

On the decode side I'll add a `readable` check on the surface. It requires non-null pixels, width and height of at least 1, `BytesPerPixel` between 1 and 4, `BitsPerPixel` at most 32, and a pitch of at least width times bytes per pixel. I keep both guards. The format whitelist narrows which loaders run, and the geometry check protects the copy even for the sturdy formats. The product `s->w * f->BytesPerPixel` is an int multiply. Width is probably held in range by `picture_size_allowed`, but the surface's width comes from the loader rather than our header parse, so that still needs a look.

Other parts need to change with this. `picture_format`, the enum and `sturdy_picture_format` must be declared in the header next to `picture_size`. The comment on `decode_picture` should say that it now requires a sturdy format. `decode_picture` will call both `picture_format` and `picture_size`, which parses the header twice. That is cheap and keeps each function simple. A side effect is that any file named `.tga` is now classed as TGA and refused for decoding whatever its content, while GIF, ICO, PCX and the rest are refused too. Other callers of `picture_size` probably see no difference, but I'll check them.

Tests should pin down several things. `picture_format` must return the expected enum for each magic, including ICO winning over BMP and the TGA extension overriding content. `picture_size` must give the same dimensions as before for a sample of each format. The sturdy set must be exactly PNG, JPEG, BMP, TIFF and WebP. `decode_picture` must still decode a small valid PNG and return nothing for a valid GIF or a `.tga`. If a crafted file can make SDL_image return an inconsistent surface, a case for `readable` would be worth adding too.